The calendar engine now converts dates through 2100, but hosts that use the automation interface have only ever received answers for the published years 1901–2030. A later date, Gregorian year or lunar year has always given the empty result: zeros, empty strings or a zero date. Widening the engine must not quietly change that contract. Every automation method should keep answering empty past 2030, including for 2031, which the engine covered before. The last published day must still convert normally.

The engine's range now runs to 2100-12-31. The lower-level tests only expect error 9 from 2101 onward, in to_lunar, the text functions and the C interface. The automation methods are GetAgrNumDate, GetAgrStrDate, GetEraNumber, GetEraString, GetsTermString, GetsTermDateTime and AgrDateToUniDate. Where any of them relied on the engine failing in order to return an empty answer, it would now return real data for years 2032 and later. Year 2031 already fell outside what they published even though the engine covered it, so there is probably some limit at this layer already. I still need to check whether every method applies it, or whether some only ever depended on the engine's old end.

Pulling the engine back to 2031 is not the answer, because the C interface, the text functions and the conversion tests are meant to see the wider range. The published limit belongs at the automation boundary instead, ideally defined once and shared. The picker takes the same approach: it still refuses 2032 and later with error 9 while captioning 2031-12-31.

The test should cover cases the engine now handles differently. These are 2031-06-01, which was inside the old table; 2033-12-22, inside a leap 11th month; 2057-09-28, where the new moon falls just after midnight; and 2100-12-31, the engine's last day. For each one, every method should give its empty shape: five or four zero fields, one, three or four empty strings, or a 0.0 date. The solar-term calls and AgrDateToUniDate take the year directly. For 2033, the lunar record should carry the leap flag, so the refusal happens because of the published range and not because the date does not exist. Finally, day 47848 must still return {2030, 12, 7, 0, 12}, so the boundary is not set one day too early.